A host that has been waiting a while drops a newly arrived caller almost at once, before it has any chance to start the handshake. Each caller should get the full silence allowance counted from its own arrival, not from when the host began waiting or when an earlier caller arrived.

WatchCaller returns early once link_ is Ready. Otherwise it first checks silence: if the transport is connected, link_ has not heard the peer, and nowMs minus peerSinceMs_ exceeds DropSilenceMs, it calls DropPeer. Only after that does it notice that PeersTaken differs from linkedPeer_ and reset peerSinceMs_ and build a fresh SessionLink. So on the tick a new caller shows up, the silence test still uses the old peerSinceMs_ and the old link_. After a long wait that start time is stale, and the newcomer is dropped on its first tick. The old link_ could also report HeardPeer from the previous caller, which would keep a silent newcomer from being checked on that tick.

The fix is ordering. I move the new-caller detection, with the timer reset and the fresh link, ahead of the silence check, so the check always runs against the current caller's own start time and handshake. Adding a special case inside the drop condition would be more fragile. A test should have the host wait longer than DropSilenceMs, then take a caller, and assert the caller is not dropped on that tick. A second case should assert that a caller that stays silent is dropped only once DropSilenceMs has passed since its own arrival.